The saver window class and the animation scene/item classes still name their data members with the old Hungarian-style `m_` prefix, such as `m_canvas`, `m_scene` and `m_timer`. The rest of the code base uses a trailing underscore for members. Mixing the two conventions makes the code harder to read and review, and it invites new code in the old style. Please bring these classes in line with the trailing-underscore convention, in both their headers and their source files. Behaviour, member order, initialisation and the public interface should all stay exactly as they are.

Today `CSaverWnd` keeps its state in members spelled with an `m_` prefix: `m_canvas`, `m_scene`, `m_screens`, `m_input`, `m_onEnd`, `m_timer`, `m_parentProbe`, `m_ticksSinceProbe` and `m_wasActive`. `AnimItem` and `AnimScene` follow the same pattern, for example `m_colour`, `m_steps`, `m_followers`, `m_rect` and `m_random`. The target convention is a trailing underscore, so `canvas_`, `scene_`, `timer_` and so on. Nothing is broken. The problem is inconsistency, and I want the rename to be purely mechanical.

In this file the rename touches the constructor's initialiser list, the destructor, `EmbedIn`, `SetUpScene`, `Tick`, `FollowParentWindow`, the paint, resize, key and mouse handlers, and `changeEvent`. The thing that needs the most care is the initialiser list. `canvas_` is built from `*this`, `scene_` from `canvas_`, `screens_` from `scene_`, and `input_` from `screens_`. A lambda captures `this` and calls `scene_.Random().Next()`. Members are initialised in declaration order, so I keep the declarations in the header in the same sequence, with canvas first and then scene, screens, input, onEnd and timer. I change only the spelling. If I reordered them, a reference could be handed to a member that has not been constructed yet.

I considered doing only the saver window and leaving the animation classes for later. The window calls into `AnimScene` through public accessors, so its own compile does not depend on their private names. Still, converting the whole cluster at once avoids a second round of churn. `AnimItem` and `AnimScene` get the same treatment: private members are renamed, and accessors such as `CurrentColour`, `SceneRect`, `Random`, `CentreX` and `ItemCount` keep their names and signatures. Friend access from `AnimScene` into `AnimItem`'s privates has to move together, which is another reason to do both classes in one step. The `AnimScene` source file and any other code that reaches these private members through the friend relation probably need the same pass too, and I will check them.

A few edge cases matter. In `AnimItem::Reset`, `*this = AnimItem()` relies on default member initialisers such as `cellSize_ = -1`, `font_ = -1` and `picture_ = -1`, and those values must carry over unchanged. `IsPicture` tests `cellSize_ >= 0`, so a wrong default would quietly change its answer. Local variables can collide with new member names. In `resizeEvent`, the local `const Rect& scene` sits next to the member `scene_`. That is fine because the underscore keeps them distinct, but I will check that no local is itself named with a trailing underscore that would shadow a member. Comments such as "drawn at the previous step" stay attached to `moved_`.

Other files need a look. Anything that reaches into these classes' private members via friendship, or any test that pokes at them, has to be updated. Public methods like `Screens()` and `IsPreview()` keep their signatures, so callers outside these classes should not change. I will search the tree for lingering `m_` occurrences on these classes so nothing is left half-renamed.

Since behaviour must not change, the main check is that everything compiles cleanly with warnings about initialiser-list order turned on, because those would catch a reordered declaration. Existing tests should pass unchanged: scene setup, item stepping and colour fading, and input verdicts closing the window. If there is a test for `Reset`, it should confirm that a recycled item is back to its defaults, in particular that `IsPicture()` is false and `Steps()` equals `kDefaultSteps`. That pins down that the default initialisers survived the rename.